When the current user's "Programs" entry under Explorer's Shell Folders key is empty or only a relative path such as "Start Menu\Programs", setup still uses it to place the user's Start-menu group. That path then resolves against whatever folder setup happens to be started from. Installing can create a "QX Audio" group there, and uninstalling can delete a folder there that belongs to the user. Setup should pass over such a value: make and remove nothing for that user, still create the common group, and say in the log that the value is not a full path.

As far as I can tell, setup reads the per-user "Programs" value and appends the group name to it without checking what kind of path it got. An empty string or a relative path ends up anchored to the process's current directory. On install, the code that makes the group's directories will likely create them below that folder, especially when the first level already exists. On uninstall, the recursive removal will likely delete whatever sits at "QX Audio\Mixarro" below that folder. The problem is not a wrong folder for this user but no usable folder at all, so I won't try to guess a base such as the profile directory. The honest behaviour is to skip the per-user group and leave a log line ending in "is not a full path", quoting the value.

The check has to accept only fully qualified paths, either a drive letter followed by a backslash or a UNC path. It must reject the empty string and plain relative paths. Drive-relative forms like "C:foo" and rooted forms like "\foo" also depend on process state, so they should probably be rejected too. Install and uninstall both need the same check, and I still need to confirm they share one place that resolves the folder. The common group must not be affected.

For the test I write the value with a small registry helper that creates the key under HKEY_CURRENT_USER. I run setup with its current directory set to a fresh scratch folder, so any relative resolution lands somewhere I can inspect. I loop over "" and "Start Menu\Programs". Before installing I pre-create the first level ("QX Audio" for the empty case, "Start Menu" for the relative one), so a wrongly resolved group would be made in full rather than failing partway. After "-h -i" that folder must still be empty, CommonStartMenuGroup must exist, and the run log must contain the message.

For uninstall I plant a user file at the place a relative group would resolve to, run "-h -u", and expect the file to survive. Each pass gets a new scratch folder. One thing still needs a look: whether the machine fixture restores the HKCU Shell Folders value afterwards. Otherwise this test would leave it broken for later tests.